Read-only archives, such as a game installed by root, cannot be opened at all today. Both the command line and the open dialog turn them away as "read-only". They should open for viewing like any other readable archive. Only saving changes into a read-only file should be refused.

OpenCommandLineArchives sorts the given names into regular files and missing ones. It then runs the candidates through ReadOnlyFiles and drops any that are not writable or have no write bit at all. Those names get their own "These files are read-only and cannot be chosen." message. The open dialog does the same check and loops until nothing read-only is picked. The refusal sits at the wrong point, because viewing needs only read access. I could keep ReadOnlyFiles and only soften the message, but the files would still never open. So I drop the check at opening entirely and remove ReadOnlyFiles from the dialog header too. Refusing a write into a read-only file then has to happen at save time.

Here every regular candidate goes straight to files. Missing names and directories are still reported together, and OpenArchives runs when anything is left. The command-line test should now expect a locked archive's rows alongside the good one's, with only the missing/not-regular message. Its "nothing usable" case has to pass a directory instead of the locked file. The dialog test should show that a read-only archive is still listed. The save path probably needs a test that a read-only file gives a message and is left unchanged.